On a rig described by a rig file with more than one flash, the flash command toggles every flash at once. There is no way to switch just one, such as the "fill" light alone without the "key". Users want to name a single flash from the command line, as `flash --flash NAME`, and from the panel's JSON requests. That flash should be toggled and no other line touched. A name the rig does not have should be refused as a bad request, with a message that lists the rig's flashes, before anything is sent to a board.

Today RoleRig::flash() reads every flash line and switches each to its other state, and the request path in the worker calls it with no way to narrow it. The shutter action already takes a list of cameras from both the CLI and the JSON request. Flash has nothing like that, so the only way to toggle one light is to toggle them all.

I will mirror the --cameras path end to end. The CLI gets an option that goes with flash only, the panel client forwards it as a "flash" string, and the request parser accepts that string for the flash action only and records it. RoleRig::flash takes an optional name and resolves it to an index before reading anything, so an unknown name is refused with BadRequest and no traffic goes out. toggleFlashes then skips every index but that one, both when building the read mask and when switching. Checking the name in the engine keeps the parser out of rig-description concerns. A rig without a description has no names, so a named flash there has to be refused too, not quietly turned into a full toggle.

In this test file I will add a second flash, "fill" on relay 17, to the described rig, start serve, and run the CLI with `flash --flash fill`. The test should check that the CLI exits 0, relay 17 turns on, relay 16 stays off, and no command sent after opening mentions relay 16. It should then send a raw request naming "rim" and expect bad-request, with a message containing "no flash named 'rim' (its flashes: key, fill)". Finally it should check that the module log does not grow, so nothing was sent for the unknown name.